The timing shim that run.sh preloads only records the start-up calls of the main program. Today it cannot produce launch figures for the tray floor. The floor enters GTK through a different call. Its sign-in reminder goes straight over D-Bus, not through libnotify. As a result, its GTK start-up and its reminder never land in $PROCBENCH_TIMES, so its launch figure is missing or incomplete. The same shim should also be preloaded into the floor and record its GTK initialisation and its reminder. That way the two launches can be compared on equal terms.

The shim interposes selected library calls, passes each one on unchanged, and appends "name start-ms end-ms" for the first call of each name to $PROCBENCH_TIMES. It wraps gtk_init_check and records "reminder-shown" around notify_notification_show. That covers the main program. The tray floor probably calls gtk_init rather than gtk_init_check. GTK's own internal call to gtk_init_check from inside gtk_init may resolve within the library and skip the preloaded wrapper, so nothing is recorded. The floor also probably raises its reminder with a direct Notify method call on the session bus, which the libnotify wrapper never sees.

I'll add a gtk_init wrapper that resolves the next definition with the existing next<> helper, times the real call and records "gtk_init". If the internal gtk_init_check does reach our wrapper, both names get logged. That is harmless, since they are distinct entries. For the reminder, I'll wrap g_dbus_connection_call_sync, forward every argument untouched, and record "reminder-shown" only when method_name equals "Notify". I'll check for a null method_name first. I'm reusing the same event name as the libnotify path so both programs feed the same slot in the figure. Since only the first call is recorded, a program that shows a Notify through libnotify, which itself may use the async D-Bus API, won't double count. Filtering on the method name rather than the interface is a looser match, but the floor's own Notify is the only one expected on its start-up path.

The header comment should say the shim is now preloaded into the floor too. run.sh then needs to preload it into the floor as well, which still needs a look. A test should launch the floor under the shim and check that $PROCBENCH_TIMES holds one gtk_init line and one reminder-shown line with start no later than end. It should also confirm the main program's entries are unchanged.